The WebDriver test session always launches the app binary whose path was fixed at build time. Tests should launch the binary through the same shared test-fixture lookup the other tests use, so that the app under test can be chosen consistently instead of being hard-wired.

Right now the WebDriverSession constructor builds its capabilities JSON with "webkitgtk:browserOptions" whose "binary" is the compile-time PELKO_APP_EXE macro, passed with the "--automation" argument. It then retries POST /session up to 100 times until a sessionId comes back. Because the macro is baked in, this path can't follow whatever resolution logic the fixtures helper applies, probably an environment override or a relocated build tree. So the WebDriver tests and the other fixture-based tests may end up pointing at different executables.

I'll include helpers/fixtures.hpp and call app_exe() in place of the macro. That keeps one source of truth rather than copying the lookup into this file. The arguments and retry loop stay exactly as they are. I still need to check that app_exe() returns something the JSON builder accepts as a string, such as std::string or a path converted to a string. A test should confirm that a session actually starts against the binary app_exe() resolves.